At high parse degrees, one thread inflates the whole worksheet part ahead of the row cutter. For large sheets, that serial inflate becomes the bound on the whole parse, while the other workers wait for bytes. At high enough degrees, large parts should be inflated in parallel so that parse time scales with the threads given. Lower degrees should keep their current behaviour.

Today SheetPipelineRunner::Run turns degree into a single bool: prefetch is on from kPrefetchDegree (5). Source.Start passes it down, and PackageWorkbook::OpenSheetStream then picks prefetch_options_ with PrefetchDecompression forced on. With prefetch on, one thread inflates ahead of the cutter. At larger degrees the cutter and workers outrun that single inflate thread. The fix is to replace the bool with a thread count all the way down to ZipIndex::OpenEntryStream, which can split a large DEFLATE entry into pieces. That also makes prefetch_options_ unnecessary.

The open question is where to switch over. Piecewise inflate costs roughly 2.5 times the CPU of a serial one, so it only beats one thread ahead once it has at least three threads. I'll keep degrees below 5 at 0 (inflate on the reader's thread) and degree 5 at 1. From a new kPiecesDegree of 6 I'll use degree / 2, which is 3 at degree 6, and put this in a constexpr InflateThreads helper. A small part given 2 or more threads still behaves like 1, which the zip layer handles. A test should pin the mapping at degrees 4, 5, 6 and 7. It should also check that piecewise output matches serial output byte for byte, and that the checksum verification still works when it is enabled.